The files view model keeps only a plain reference to the phone-copy journal it is given. Work the model starts, such as uploads, downloads and listings, can outlive whoever owns that journal, including a test fixture or a batch run. That work then reaches a destroyed journal. The model and all its running work should keep the journal alive for as long as they need it.

Today Options::copies is a raw PhoneCopyJournal pointer, and FilesViewModel binds copies_ as a reference to it, or to PhoneCopyJournal::shared() when none is given. Coroutines such as upload call copies_.record, markWhole, forget and release after awaits. The download path calls copies_.knowsName, and listShown and phoneListing pass copies_ to safeEntries. The model itself is held in a shared_ptr and its work can run past the caller's scope. The fixture's unique_ptr, or the stack-local journal in the batch main, can therefore die first. Keeping a reference and asking callers to outlive the model is fragile, so I will make the model share ownership instead.

I am changing Options::copies and copies_ to std::shared_ptr<PhoneCopyJournal>. The process-wide shared() instance gets a non-owning shared_ptr with a no-op deleter. Every use becomes copies_-> or *copies_, and edits_ comes from copies_->edits(). The fixture and the batch main build the journal with make_shared and hand it over. A test should pin down that a journal given only to a model stays usable by work still running after the caller's own handle is gone.